When the sixth line of a record holds text that is neither a number nor "-", the tool quietly treats it as "no genre" and tags the file. In a file of records, one lost line shifts the rest: each later run finds the next title on its genre line and tags its file with fields out of place, with no sign of trouble. Such text should be refused with "Line 6 is not a genre" and status 1. A lone "-" should still mean no genre. Input that ends where the sixth line would start should count as incomplete. The randomized reader check must verify these outcomes too.

Today read_genre hands back 0xFF for anything that is not a number, and read_fields reports complete once the five text lines are in. The check harness mirrors that. Its outcome holds a bool complete. The reference reading in reference() counts a record as complete as soon as the comment line is read, even when that line has no line feed or nothing follows it. Non-numeric text on the line right after the comment just leaves the genre at 0xFF.

The cause of the silent misalignment is that "not a genre" and "no genre" are the same answer. Once the reader can refuse a record with a new input_status value, not_a_genre, the harness has to tell three answers apart. A bool cannot hold that. So outcome carries the input_status itself, and in_pieces passes read.status through instead of collapsing it. The comparison still looks at the record bytes only when the status is complete, because only then is anything written. I could have mapped not_a_genre to false and kept the bool. But then a reader that refuses where it should report incomplete input, or the reverse, would pass.

The reference rules need to follow the reader exactly. Without a sixth line, even an empty one, the record is incomplete. That covers a comment with no line feed, and a comment whose line feed ends the input, which is the case pos == in.size(). Blank lines followed by non-numeric text still leave that text's whole line for the next record, and the record stays complete. White space up to the end of the input is still all taken. The new case is text on the sixth line itself. It is refused, and consumption still runs through its line feed, or to the end of the input, so the next run starts behind it. The one exception is a "-" with only white space after it on its line, which is complete with no genre. A lone "+" is refused, as the reader treats it.

The edge cases I care about are these. A zero byte at the start of the genre line must be refused. So must a sign followed by white space and then other text. A "-5" is still a number. When the input is fed in random-sized pieces, the reader must never consume past the refused line's line feed. I am pulling the "%d" white space set into c_space, because the lone-minus check needs the same set that the skip uses.

Beyond this harness, main needs the new message. The header comment and the enum documentation need the new meaning of incomplete. The command and shared-input tests need cases for the refused "Rock" line and for a lost line refusing later runs. This harness should pin down that whole and chopped readings agree with the reference on status, on consumption, and on record bytes whenever the record is complete.